The library tree has no way to show what a device reports about its entries. When someone compares a library against a live device, they should see a mark and a tooltip on each entry where the device had something to say. They should also be able to tick, in one step, the entries that meet a condition, for example the ones the device answered, for partial selection. Today every entry looks the same and ticks can only be set one by one or all at once.

Today the tree model's data answers only the display and check-state roles. Every other role returns nothing, so a view that asks for decoration or tooltips gets nothing. Ticking is all-or-nothing through setAllChecks, or one subtree through setSubtreeCheck. The model knows nothing about devices, and I want to keep it that way. So instead of storing device results in Node, I'll let the owner install a provider, a std::function taking the OidEntry and the role. The model asks it for DecorationRole and ToolTipRole on entry nodes only. An empty provider means no marks. When answers arrive, marksChanged sends one dataChanged over the top-level rows. A signal per group would also work, but I expect it to be slow on a large tree, and one signal across several rows already makes a view repaint everything it shows. If there are no top-level rows, it should do nothing.

For ticking, tickEntries sets Checked on entry nodes that have a check box and meet the predicate. Ticks already set stay as they are. Because m_nodes is in pre-order, a backward pass can settle each parent after its children: a parent with a check box becomes ticked when all its children are. The partial-selection wrapper and the main window need matching calls, starting partial selection if it isn't on. Tests should check parent propagation, that nodes without a check box stay untouched, and that existing ticks survive.